When the interface is in a language other than English, pressing Alt with the underlined letter of a top-level menu does not open that menu. The keyboard shortcut should follow the label the player actually sees, so keyboard-only players can use the menu bar in every shipped language.

In CFrameChrome::OnSysKeyDown, the loop over MainMenu() takes the mnemonic from each entry's raw `text`, which is probably the English source string. The popup drawing code renders items through MenuLabel(item), which probably returns the label in the current language. So once a player picks Deutsch or Français, the underline shows one letter while Alt still answers to the English one. I will compute MnemonicKey from MenuLabel(MainMenu()[i]) and include "ui/menu_layout.h" for it. That keeps the drawn underline and the key handler on the same string. Translating inside MnemonicKey is the wrong place, because it is a text helper and should not know about languages.

The `vk == 0` guard stays, so a label with no mnemonic still never matches. For a Hebrew label, the mnemonic letter may not map to a Latin virtual key. That case needs a look. A test should switch the language and check that Alt plus the translated letter opens the right top-level menu, and that the English letter no longer does unless it is the same letter.